The result page does everything itself: filling the tree, the tally, marking, trashing and saving. I want it split into separate pieces. They all need to read a file row's stamp and its mark, and that should not depend on the page. Otherwise each piece stays tied to the widget.

The stamp role for file rows is defined on ResultWidget as FileStampRole, and code that reads a row's FileStamp or checks its tick goes through the page. I am moving the row feeder, the marked-file runner and the saver out of ResultWidget. Each of them walks the tree and needs the stamp and the mark of a file row. They should not include the page header just to learn a role number. The role belongs with the item that sets it, so I define StampRole on FileItem. I keep ResultWidget::FileStampRole as an alias of it so existing callers still compile.

I also add two small inline helpers next to FileItem. stampOf reads column 0's StampRole as a FileStamp, and on a group row it yields an invalid stamp. isMarked tests whether column 0 is Qt::Checked. The runner uses both when it builds its plan. Tests should check that marking then trashing keeps one copy per group, and that a save still reads each row's stamp correctly.